Dragging a selection handle on a calibrated sheet should let me type an exact size. Today, digits I type while aiming a handle are swallowed: nothing shows them, and no size can be entered. The Resize bar should appear with the typed digits so I can see the value, finish it, and apply the resize.

In this test the handle aim session is active on a calibrated sheet. The user types "12", and the test expects the moveCopy bar to stay hidden. That matched the old overlay code, where `moveCopyAnchor` deliberately showed no bar during a handle aim. That code is being replaced by a single rule for when the bar is shown, `MoveCopyBar::shown`. `beginHandleAim` will also ask for field focus when there is a working calibration, and `commitHandleAim` will apply a typed length in millimetres. So the test's expectation is now wrong and has to pin down the new behaviour.

The bar's field no longer lives on `ChromePanel`. It belongs to the `MoveCopyBar` content, so I cast `bar->content()` and include `Tools/MoveCopyBar.h` and `QLineEdit`. The test should check three things: the bar is visible, its identity reads "resize" and not some other mode sharing the panel, and the field text is exactly "12", so the typed draft carries over into the bar. The aim session must still be live afterwards. The following Escape check stays as it is: Escape still writes nothing to the markup.